The codebase spells "success or error, no value" two ways: some functions return `Status`, while the value-bearing ones return `Result<T>`. Error-returning code, including lambdas passed to the locked state helper, should use one spelling throughout. That way a reader or a new caller doesn't have to remember which alias a function uses. Behavior must stay exactly the same.

In this file, `SetTokenIntegrity` and `CloseToken` return `Status`. `CurrentIdentity` and `Getenv` give `internal::Locked` lambdas typed `-> Status` that set a local from the host document and `return Ok()`. Meanwhile `GetTokenInfo` and `CurrentIdentity` themselves return `Result<...>`. I'm moving every no-value error return to `Result<void>`. `Locked` now takes `std::function<Result<void>(State&)>`, so each lambda's explicit return type should say `Result<void>` too. Even if `Status` is still an alias, spelling it out keeps lambdas matching the parameter type and lets `Status` be retired later. Bodies stay as they are. `Ok()`, `SysError(...)`, `KX_TRY` and the `(void)` discard in `Getenv` should work the same on `Result<void>`, though I'll confirm `Ok()` converts without ambiguity.

The header declarations for the two token functions have to change in step, or the declarations won't match the definitions. The same sweep covers the event log, credentials and state code, including `Locked`, `CheckFault`, `WriteBack` and `EnsureSeeded`. I also need to search for any remaining `Status` users elsewhere, since other callers may still pass `Status` lambdas. Tests should pin down unchanged results. `SetTokenIntegrity` should still give `ERROR_INVALID_PARAMETER` for a label without the `S-1-16-` prefix. `CloseToken` should still give `ERROR_INVALID_HANDLE` on a second close. The fallback username and `COMPUTERNAME` should still come from the host document.